Text widgets built on the shared text template always draw their text exactly as given. A long message is cut off at the widget's edge instead of continuing on another line. The info bar's message label shows this problem, and so do tooltips whose help text is wider than the window. These widgets should be able to break their text into lines of whole words that fit inside their margins. The text they hold should stay unchanged, and line breaks the text already contains should be kept while the lines still fit the box's height.

At present, bindTextPainter passes widget.text straight to drawWithText, so a horizontal label draws one line per newline in its text. Any line wider than the widget spills past it. The font lookup I need for measuring exists already, but only as a private styleFont helper. It returns the style's "font", falls back to the ManagerContainer default font, and fitToText uses it.

I'll add an opt-in wordWrap member and a drawnText method. The painter will draw that, and text will stay as given, since autoFit and callers read it. Wrapping is applied only when textRotation is 0 and a font can be found, because I can't measure without a font. The width is the size minus the left and right margins, and the height is the size minus the top and bottom margins. The line breaking itself goes in a separate helper (wrapTextInBox, plus a width-only wrapText) so the tooltip manager can reuse it. I'll make styleFont public under the name textFont so other code can measure with the same font. Wrapping at draw time, rather than rewriting text in setText, means the result follows size changes and keeps the stored text intact.

The edge cases the helper has to handle are several. A word wider than the width goes whole on its own line. A text with no spaces stays as it is. A run of spaces at a break is dropped. An empty text stays empty. The text's own breaks are kept while the lines fit the box height and give way when they don't. Tests should cover each of these, plus a wrapping label whose drawn lines fit its inner width while its text is unchanged. After that, the info bar's message label turns on wordWrap, and the tooltip manager wraps over-wide help text to the window width.